In a MySQL dataset, result columns are matched to the listed table columns by name alone. If an expression or a column from another table carries the same name as a listed column, it takes that column's type text and size. String values can then be cut short, and fields can get the wrong type. A result column should only take a table column's description when it really is that column of that table. String values should never be shortened below the length the result itself reports.

Today BuildFields looks up table_columns_ with a find_if that compares only c.Name to the result column's name. TMySqlTableColumn holds no table or database, so there is nothing else to compare. Take SELECT CONCAT(...) AS name, or a join where two tables both have a column called name: either one picks up the listed column's TypeText. The field's Size then comes from that column, and GetText cuts the string to it. I'll have ReadTableColumns record table.Database and table.Name on each column. The match then also requires that the description's org_name equals the column name, that org_table equals the table, and that db equals the database when the statement qualified it. If the statement gave no database, Database stays empty and that check is skipped. Requiring name to equal org_name rules out aliases, which is deliberate: a renamed column isn't "named as the table names it". Expressions have no org_table, so they fall through to the type-code path.

As a second guard I'll compute a ResultLength from description.length, in bytes for binary data and divided by bytes_per_character otherwise. GetText will never cut below it, even if a table column gave a smaller size. Tests should cover an aliased expression that shares a column's name, and a join of two tables with same-named columns of different widths. In both cases the full values should come out.